Each command in spiffs-cli should be described once, in a shared table, rather than scattered across the parser and handlers. Today the command line holds only the command's name, so every later step has to match on that string again to learn what the command accepts.

Right now the header that describes the command line also defines the ExitCode enum, and CommandLine records the command only as a QString. Anything that later needs to know which options or arguments the command takes, or its help, has to look it up by name again. I want a commandtable.h that holds per-command rows, with a CommandSpec for each, and CommandLine should carry a pointer to its row once parsing has identified the command. That pointer is nullptr until then, so callers have to handle an unknown or absent command. ExitCode moves out of this header, probably into the table header that is now included here, so code that includes only this header keeps compiling.

Related helpers are moving as well. nameCharactersAccepted moves next to the upload-name checks, so its callers will need checking. Tests should confirm that every known command resolves to a non-null spec, that an unknown command leaves spec null and fails with ExitUsage, and that the exit code values stay the same.